When no udev daemon is running, as in containers or some remote set-ups, baths plugged in after start-up may not be noticed or usable, and the user is never told. The main window should say once, in status panel 2, that hot-plug is off for lack of a udev daemon.

At present the main window runs FormCreate in stage 3 and then goes on to create the settings form. It says nothing about how hot-plug works. The Linux platform now reports its hot-plug mode, and when it has to follow the kernel's events because no udev daemon is running, a newly plugged bath's node may not be usable yet. The user should know this from the start. The status panel already has a mechanism for standing notices, PanelNotice, which survives a language switch and is cleared once something else is shown. So I add a HotPlugOff notice and show it right after FormCreate, but only when Platform.hotPlug() reports WithoutUdev. I do not raise a dialog for this, because a dialog would block start-up and be too loud for a condition that is only informational.

The text goes into the "Selection" translation context, and the Russian string still has to be added there. Other code also needs changes: the enum in the header, a hotPlug() on HidPlatform, and a fake platform whose hot-plug mode can be set. The test should check that the notice is empty when full hot-plug is available. It should check that the text appears without udev and survives the first scan. It should check that the notice switches language with the rest of the interface. Finally, it should check that the notice does not come back after a device error or a device selection has replaced it.